The idle test reads a process's CPU time by parsing /proc itself. The shared test helpers now need the same figure, for the whole process and for its main thread. Parsing the same stat fields in two places invites drift. The idle test should take its CPU time from the shared process-usage helper, so the figure is computed in one place.

Today cpuSeconds opens /proc/<pid>/stat with QFile and splits the text after the last ')', because the command name can contain spaces. It adds fields 11 and 12 as doubles and divides by sysconf(_SC_CLK_TCK), which is why it needs the QFile and unistd.h includes. The shared helper is gaining a cpuMs field in ProcessUsage, filled by the same parsing. That helper also checks that both fields parse and returns -1 otherwise. I'll make cpuSeconds a thin wrapper that converts processUsage(pid).cpuMs to seconds, so there is one parser. I won't have the test call processUsage at each site, because that would churn the existing callers.

The edge case is failure: a negative cpuMs, for example when the process is gone, must still come back as -1, as the open failure does now. The QFile and unistd.h includes can then go from this file. The helper's millisecond integer rounding is fine for an idle measurement over kIdleSeconds. A test should pin down that a vanished pid yields -1 and that a live process reports a non-negative, growing value.